On the PulseAudio output, seeking or starting from a new cue sometimes reports "playback could not keep up" dropouts when nothing was lost. After a flush, the server lets its buffer drain and waits for it to refill. That wait is counted as a gap, so users see false warnings. Real dropouts also give only a count, with no sense of how bad they were. Only genuine gaps during a play should count, and where the server shows how long it ran dry, that length of silence should be reported as sound lost.

Today OnUnderflow counts a dropout whenever `s.output->deviceFed` is set. The comment beside it assumes a server left empty by a flush underflows before the new cue's frames arrive, so `deviceFed` would still be false. That is not how it plays out. Pump flushes, writes the new cue's frames at once, and `deviceFed` turns true. The server then waits for its buffer to fill before it starts reading. If it reports an underflow in that window, the code counts a gap that is really just the flush settling. Counting is the only signal it has: nothing measures how long the stream was actually silent.

The underflow alone can't tell me whether the server has played past the flush. Two things can. The first is PulseAudio's started callback, which fires when the server resumes playing after running dry. The second is the read index in a timing report, compared with the write index at the moment of the flush. A read index beyond that point means the server is on post-flush frames. So just before `pa_stream_flush` in Pump, I want a MarkFlushed step. It records `flushedAt` from `pa_stream_get_timing_info`, sets `awaitingStart`, and clears any pending dry time. OnUnderflow then counts only when `!awaitingStart`. OnStarted and OnTimingReport each clear `awaitingStart`. OnTimingReport needs to clear it too because a server whose buffer refilled before the sink asked never ran dry, so it never sends a start. Without that path the flag would stick and every later real gap would go unseen.

To measure lost sound, the first counted underflow of a dry spell stamps `dryAt` with the steady clock. OnStarted turns the elapsed time into AddLostSound and resets `dryAt` to zero. Only the first underflow stamps, so repeated underflows inside one dry spell don't restart the clock. MarkFlushed also zeroes `dryAt`, so a dry spell cut off by a flush isn't charged to the next play. AddLostSound is shared output code. It ignores non-positive durations and anything while the transport is stopped, matching CountDropout. The dropout notice can then say how many milliseconds were lost.

Some edge cases need care. When timing info is missing or `write_index_corrupt` is set, I can't know where the flush sits. In that case `flushedAt` becomes the largest int64, so only the started callback can end the wait. `awaitingStart` starts true, so the stream's opening underflow is never counted as a gap. The comparison is a strict `read_index > flushedAt`. The started callback must also be cleared in FreeStream along with the other callbacks, so nothing fires into a freed PulseStream.

Separately, the output is going to connect and open from a background worker, and the shared output code needs the same PulseAudio connect logic. So I'm moving the loop iteration, context connect and operation wait into a shared helper instead of keeping a private IterateUntil here. ConnectContext reduces to a call that checks for a Ready result. FindSink drops its `done` flag and leaves waiting to the shared operation helper, which probably finishes once the operation stops running, much as the old loop did. The stream-ready loop in OpenPulseStream uses the shared iterate call. I still need to check that the helper keeps the 100 ms cap on each poll that the old loop had.

Tests are probably easiest at the shared level, since a live server is hard to drive. They should pin that AddLostSound is dropped while stopped or for zero seconds, and that the lost milliseconds appear in the notice. If the stream callbacks can be driven with a fake context, a test should also pin three things: an underflow after a flush and before start isn't counted; one after start is counted; and a later start adds the measured silence.